The record-browsing and search benchmarks only report numbers. Nothing says whether stepping to the next or previous unit, pressing the window's next button, or searching is fast enough, so a slowdown goes unnoticed. They also always build a fleet of 10,000 programmed units, which is slow for a quick check. A full run should keep the 10,000-unit fleet and fail when these clicks stop feeling immediate. A quick run should use a much smaller fleet.

At present this benchmark fills its `Fleet` with a fixed `kUnits` of 10,000 programmed units, each with its intervals. `BM_PreviousRecordStep` starts from the last serial, `100000 + kUnits * 7`, and wraps back to it when `previous` returns nothing. `main` simply calls `bench::runBenchmarks(argc, argv)` with no limits, so the run passes whatever the timings are. The other benchmarks in this change are moving to a shared verdict: `bench::verdict().size(full, quick)` picks a workload size, and `runBenchmarks` takes a list of metric limits.

I'll replace the constant with a small `units()` function returning `bench::verdict().size(10000, 500)`. It has to be a function rather than a `constexpr`, because the verdict is only known at run time. The fill loop and the serial arithmetic in `BM_PreviousRecordStep` must then all call `units()`. If the serial arithmetic kept the old constant, the browser would start from a serial that does not exist in a quick run. That start serial and the wrap value have to match the highest serial actually inserted.

For limits I'll pass `real_ms` ceilings: 20 for `BM_NextRecordStep` and `BM_PreviousRecordStep`, 50 for `BM_WindowNextButton`, and 100 for `BM_Search`. They are upper bounds, so they use the default direction, unlike the lower bounds other files mark with false. I should check that the limit names match the registered benchmark names, especially `BM_Search` next to `BM_SearchDate`, and how `runBenchmarks` matches a name. A check should confirm two things: a quick run builds 500 units and the previous-step wrap lands on a real record, and a full run fails when a step passes its ceiling.